The packaging test for the Orbelle .deb asserts that the Depends field names libsfml-graphics2.5 and libsfml-audio2.5. Those package names are tied to one distribution release, so on a release that ships a different SFML package name, the test fails even though the package is correct. The test should check that Depends is exactly what that release's dpkg-shlibdeps computes for the packaged program. It should still confirm that the SFML graphics and audio libraries and a versioned libc6 are present, without depending on a particular SFML version.

The control-fields test currently reads the Depends field from the built package and checks for three substrings. Two of them are full package names, libsfml-graphics2.5 and libsfml-audio2.5, and the third is "libc6 (>= ". The SFML names carry the library's soname version, so the assertion only holds where SFML 2.5 is the packaged version. The underlying intent is that Depends comes from dpkg-shlibdeps, and hard-coding its output for one release misstates that intent.

My plan is a helper that runs dpkg-shlibdeps with -O on a given binary and returns the value after "shlibs:Depends=" up to the newline. dpkg-shlibdeps wants to run from a source tree containing debian/control, so the helper makes a ScratchDir holding an empty control file and cds into it. A nonzero exit is reported through EXPECT_EQ along with stderr. If the prefix is missing, ADD_FAILURE prints the output and the helper returns an empty string, so the comparison fails visibly instead of throwing.

The test then unpacks the package and runs the helper on usr/libexec/orbelle/orbelle. I compare the result with the whole Depends field, appending "\n" because the field value as read ends in a newline. Running the tool on the packaged binary, not the build-tree one, means the check covers what actually ships. I keep the substring checks, relaxed to "libsfml-graphics" and "libsfml-audio" plus the libc6 prefix. An exact equality alone would also pass if both sides silently lost the SFML libraries, so the looser checks still pin down that the right libraries are linked.